The sources follow two layouts at once. Some long expressions are wrapped at a narrow width, short one-statement functions are spread over several lines, and trailing comments are padded to hand-picked columns. Each file should be laid out the same way as the rest, with one line length and one comment spacing, so that diffs and reviews stay free of layout noise.

In this fuzz harness two statements are wrapped where they would fit on one line at the project's wider line length. One builds `republished` from line1, line2, line3 and notes, each followed by a newline. The other checks `report.explanation` and `report.downloadAddress` when the outcome is NewVersion. Nothing is wrong in the logic. The byte-order-mark round trip through `parse` and the checks against `reportReply` keep exactly their meaning, and only the wrapping differs. I am joining each onto one line rather than re-wrapping by hand, because that matches what a formatter run over the whole tree produces.

The same pass touches other files. Short function bodies collapse onto a single line, and comments after struct members drop their extra alignment padding to a single space. This has to land as one sweep so the layout stays consistent everywhere. A behaviour test has nothing new to check. The existing fuzz checks should still hold unchanged, and the build should still compile cleanly.